A recording from the sound card writes each block to its tape file as the block arrives. If that file is deleted, replaced by another file under the same name, or written over before the next block comes in, the later blocks are probably lost or mixed into someone else's file. The recording should instead carry on in a file that holds every block it has read. That file should be the old name if it is free, or the next free "-2", "-3" name if it is not. The recording should say where the blocks went and leave the other file untouched.

The recording path is driven by `RecordingRig`. Blocks arrive in chunks, the first block lands in REC.TAP and shows up as a contents row, and more blocks follow. The existing tests cover the name chosen when the first block is taken, but nothing yet covers the file changing underneath the recording between blocks. As I understand it, later blocks probably go through the path that was opened or named at the start. That path can now point at nothing, or at a stranger's file.

The wanted behaviour depends on what happened to the file. If it was simply removed, the name is free, so the recording writes every block again under REC.TAP. If another file now sits at that name, whether it was renamed over it or written over in place, the recording must leave that file alone. It goes on in REC-2.TAP holding both blocks, or REC-3.TAP when REC-2.TAP is taken too. That is the same suffix scheme the window test expects, where it lists NEW-2.TAP. The result then needs to say so: `result.file` names the new file, and a `moved` part carries `from`, the original path, and `replaced`, which is false for the plain removal and true otherwise. The window should show the new file in the list, ready to play, and report the run as stopped.

The copied-over case is the one that shapes the detection. Checking only whether the same file still exists would miss a file written over in place. I probably have to compare what is on disk with the bytes the recording wrote, not just the file's identity. A rename over the name changes the file's identity as well as its bytes, so the content check covers both. When the file is missing I write the whole recording afresh rather than appending. In the other cases I never open the other file for writing.

The test suite is parameterised over a `Meddling` enum with four cases: Removed, Moved, CopiedOver, and MovedWithTheNextNameTaken, which falls through into Moved after planting REC-2.TAP. The rig delivers `kBoth` in chunks of the first block's size, then nothing twice, then the second block's size. The meddling happens in `onYield` at the moment exactly one row is listed, and only once. The test then records with `Record(8)` and asserts:
- two rows,
- the folder's exact set of files and their bytes,
- the resulting file,
- `moved->from` and `moved->replaced`,
- that the run ended as Stopped.

Checking the whole folder pins down both that the other file keeps its old bytes and that no stray partial file is left behind.

Alongside this, the window's failure-reason tests gain a RecordingReplaced ending. That ending expects NEW-2.TAP selected in the file list and an empty status line, like a stopped run. Anything else that reads the recording's result may need a look so that it uses the new file rather than the original path.